Newly allocated List buffers have no guaranteed alignment beyond what the default allocator gives. The vector kernels load fastest from cache-line-aligned memory, so every fresh List (zero-filled or uninitialized, any element type or size) should begin on a 64-byte boundary.

A List constructed with a size, or created through Uninitialized, probably gets its storage from a plain allocation, so its data() pointer is only aligned to the element type or the allocator's default. The vector kernels prefer cache-line-aligned loads, so I want the owning allocation itself placed on a 64-byte boundary. Aligning the allocation is better than having each kernel peel off a misaligned head. Views from Sub share the parent's buffer at an offset and cannot be aligned, so the guarantee covers only fresh lists. The release path has to match the aligned allocation, and that still needs a look.

The test should cover both List<float>(n) and List<double>::Uninitialized(n), for sizes 1, 3 and 384. Tiny sizes matter because small allocations are where allocators most often return weakly aligned pointers. The check casts data() to std::uintptr_t and asserts the remainder mod 64 is zero, which needs <cstdint>.